When the command-line tool saves a configuration under a new name and the write fails, the reason is thrown away and the user learns nothing about which file failed or why. Input checks are also uneven. The configuration file is looked at before it is opened, but password files and channel CSV imports are read without any check, so a FIFO or an oversized file is not refused. Every failed write should say "cannot write FILE: REASON". Some outputs also need narrower permissions when they are first created.

Today `SaveConfigurationAs` points a `CliPrompt` at a throwaway `ostringstream`, calls `SaveConfiguration`, and returns a bool, so whatever it said about the failure is lost. `WriteOutput` already builds the "cannot write FILE: REASON" text from a `WriteFailure`. I'll move that text into a small `WriteFailed` helper. Then `SaveConfigurationAs` can call the lower-level `WriteConfiguration`, pass any failure to that helper, and return 0 or the failure code. Changing from bool to int flips the meaning of a true-looking value, so I need to check every caller. One that still tests it as a bool would now read success as failure.

`InputRefusal` lives in this header and only checks for an exact size. It checks status before opening because opening a FIFO would block. The password-file reader and the channel CSV importer need the same check but with an upper limit instead of an exact size. So I'll move it to the shared record_io header, with a spec that says whether the size is exact or a maximum. The configuration loader then asks for exactly `kRadioDataPackedSize`. Before that check, it finishes any save that was cut short, so a pair left half-renamed can still be read.

`WriteOutput` gains a `newMode` for files it creates, applied less the umask. It defaults to 0666 so that existing callers keep their current behaviour. Tests should cover these cases:
- A save-as into an unwritable place prints the file and the reason and returns failure.
- A newly created output gets the requested mode masked by the umask.
- A FIFO or an oversized password or CSV file is refused without blocking.